When a fighter tile's flag changes, a screen reader user hears nothing about it. Qt 5 treats every checkable button as a push button, so the reader does not speak its checked state, and the tile's changed description never gets spoken either. The new flag should be announced on the focused tile, just as it is shown visually.

Today FighterTile::showFlag calls setAccessibleDescription with describeFlag(flag). announceFlag then sends a QAccessibleStateChangeEvent, and it returns early when the checked state did not change. A screen reader says nothing for either. It ignores the checked state of a focused push button. And when the widget's own description is set, Qt's bridge sends a description-change event that refers to the object the text belongs to, which the reader has nothing to say about. So I stop setting the widget's description. The accessible interface will report the description from describeFlag(tile()->flag()) instead. announceFlag still sends the state event when checked or mixed flips. After that it always calls announceDescription, including when only the flag text changes, such as between different mixed values. That call sends a PropertyChange in the form the reader speaks, and falls back to Qt's DescriptionChanged event.

Tests can no longer read QWidget::accessibleDescription, because it is now empty. They should read the description through the interface. They should also check that DescriptionChanged arrives for exactly the tiles whose description text changed, while checked events still match the tiles whose checked state flipped.